The program editor, the previews chart and the temperature chart each label their time axes in their own way. The program editor picks tick spacings from a different list and draws sub-ticks, so the same span of time can get different ticks depending on which chart shows it. All three time axes should choose ticks and label them the same way, kept in one place.

There are three near-copies of one ticker. The temperature chart has a TimeAxisTicker in its anonymous namespace. It takes a label function and an optional origin callback, sets the tick origin in generate, picks steps from a list of whole-second clock steps between 1 and 43200 (falling back to whole days), and turns sub-ticks off. Previews has PreviewTimeTicker, which uses the same step list with a fixed DateTime::longTime label and no origin. ProgramEditor's LongTimeTicker steps in minutes (it includes 20, 180, 240, 480, 720, 1440) and keeps the default sub-ticks. I will move TimeAxisTicker into its own header. The temperature chart keeps using it, and the other two build it with a longTime lambda and no origin, so the origin probably has to be optional and fall back to 0. I will keep the temperature chart's version as the shared one rather than the minute-based one, because it handles sub-minute ranges and already supports an origin.

The program editor's tick spacing will change as a result: it gains seconds-level steps, loses the 20-minute and 8-hour steps and drops its sub-ticks. That is the intended consistency. One thing needs a look. Previews::begin only replaces the axis ticker when it is not already its own type. Once it checks for the shared type, a TimeAxisTicker left there by another drawing, with its own label function and origin, would stay in place. Tests should pin down the step chosen for a few range sizes and tick counts, the whole-day fallback, that there are no sub-ticks, and that labels come from the supplied function.